Preview rendering in the effect dialog's image boxes runs synchronously on the window's thread. Every slider move or typed value blocks the dialog until the engine finishes the preview, so dragging or typing feels sluggish. Previews should render away from the window's thread. The last complete preview should stay on screen until its replacement is ready. A preview that is superseded by a newer request, or that no longer fits the view's size, must never be shown. Boxes used outside this dialog, with nothing to run their previews elsewhere, must keep rendering at once as they do today.

Right now `VMKimabox::Render` takes a laid-out `PreviewCall` and a list of passes. It allocates four work planes of view size, runs the passes, and loads the planes into the display after each one, all on the window's thread. `RunDedicated` hands it a raw `void* record` that points at the box's own copy, and the next setter call changes that copy. So the record's lifetime and the planes' ownership are both tied to the box and to the current call. That is why nothing can leave the thread as the code stands.

I'll move a single pass into a separate job object that owns its planes and a copy of the record's bytes. A runner executes the job. When the job completes, the runner calls back on the window's thread with `FinishPreview`. The box keeps a raw `runner_` pointer that defaults to null, so with no runner the job runs immediately and finishes inline, exactly as now. Render stays the entry point and takes a `recordBytes` count. Multi-pass previews load the display between passes and can't be split, so they stay inline in a renamed `RenderPasses`. So does any record whose type is not trivially copyable (recordBytes 0), because copying its bytes would be wrong. `RunDedicated` gains the byte count so it can pass that through, and the caller should probably compute it with an `is_trivially_copyable` check. I'd rather do this than copy non-plain records or run everything detached, because those two cases really can't leave the box.

Staleness is handled with a generation counter and a weak pointer to the running job. Each new request bumps `previewGeneration_` and cancels the job on its way. `FinishPreview` discards the result if the job belongs to another box, carries an old generation, failed, or was cancelled. It also discards it if the view's width or height changed in the meantime, because `CommitLayout` would otherwise apply a stale geometry. A weak pointer is the right choice because the runner owns the job. The box only needs to reach it to cancel, and must not keep it alive. `StalePreview` lets the dialog cancel ahead of the next refresh, so slider and typing input stops wasted work immediately. Redrawing through `SetControlNeedsDisplay` only makes sense when the finish arrives asynchronously.

The dialog must attach the runner after setup, stop the worker and then detach the runner on close, and stop the worker in its destructor. Otherwise a late finish could reach a dead box. Tests should check these cases:
- With no runner, output is identical to the current inline output.
- An older job finishing after a newer request is dropped.
- A job finishing after a view resize is dropped.
- Multi-pass and non-plain records still render inline.
- A cancelled job never loads planes.